Two edge cases in record number text lack tests. With kind 32's free-form number and nothing typed, composing should give the point alone, ".". Three-digit display of a digit string too long for a whole number should return it unchanged, not fail or garble it.

The table in ComposesEveryForm already pins the kind 32 free form: a point is appended to "12", never doubled on "12.", and the text after the first dash of "5-12" is kept. It never tries an empty box. I want that to come out as "." with the same trailing count of 1 as the other kind 32 rows, rather than an empty string or something that trips on a missing first character. If compose_number probably looks at the last character or searches for a dash, an empty input is where that needs a look.

three_digits pads numeric strings ("15" gives "015"), keeps a four-digit number whole, and returns "AB" as given. The string overload probably reads the digits as an integer first. "9999999999" is beyond a whole number, so the conversion may overflow or throw. Returning such text untouched, as with non-numeric text, matches the rule already used for "AB". The test pins exactly that, labelled "beyond a whole number".